Switching languages breaks when one property's setter refuses the value stored for the new language. The switch stops at that item, so later items never change, and the values end up filed under the wrong language. The switch should still change every other item, report the refusal afterwards, and keep each language's value in its own place, including in a copy of the manager such as the editor takes. Named strings whose active value contains a line break must also survive the form stream as one string. Wide-character properties need an empty string as their empty value.

Today `SetLanguageByIndex` moves the sub-indices of the two languages first and then calls `ExchangeLangValues(0, k)` on every item in one plain loop. If an item's setter throws, the loop ends at that item. Items after it keep the old language's values, while the sub-indices already claim the new one. In `TInconsistentLangPropertyEntry::ExchangeLangValues` the throwing `SetValue` also runs before `SetLangValue(k, old)`, so the outgoing value is never put into the slot. The text fast path in `ExchangeText` has the same gap around `SetStr`.

I want the manager loop to run every exchange, hold on to the first exception, and rethrow it once all items have switched. Catching and dropping the error would hide a real refusal from the caller. Undoing the whole switch would make one bad translation block the language entirely. In the item itself, a refused value has to live somewhere. Slot 0's record is unused while the live property holds the active value, so I keep the refused value there as pending, behind a `HasPending()` check. `GetLangValue(0)` must then return the pending value rather than the live one, and a later exchange must skip the text fast path and take the pending value as the outgoing one. A direct `SetLangValue(0, …)` clears the pending value.

The test should build the case with three items: the caption, an enumeration "Mood" whose German slot holds a name the setter rejects, and a text "Hint". Switching to German must throw. Caption and Hint, which sit on either side of Mood, must still show the German texts. Mood's live value stays mdCalm, slot 0 holds "mdUnknown", and English's value sits in slot 1. Switching to French and back to English must then work cleanly. Switching to German again, which throws again, followed by going straight back to English must restore "OK|mdCalm|Tip". After `Assign`, a copy must show each language's own Mood value when looked up through `SubIndex()`. That check only passes if the copy reads slot 0 through `GetLangValue`.

Wide characters have a second problem. `EmptyValueText` treats `tkWChar` like the ordinal kinds and takes `info->EmptyValue()`. A character travels as text, though, so its empty value should be the empty string, as for texts. I drop `tkWChar` from that case. For those texts to be written back, `TClassInfo::SetValue` has to accept a character given as text. One character is its code, the empty text is 0, and anything else is read as a number, so "AB" on a char still fails. `tkInteger` keeps plain `AsInteger`. A wide property on the model widget lets the class-info test cover both kinds, and a `cmInitNone` check in the language tests expects `Variant("")`.

Named strings are the third case. If the active value contains a CR/LF, the stored list probably splits it into two rows. Every later row then shifts, and the name and value counts no longer match. I add `WriteLines` and `ReadLines` so that an entry with a break stays one entry. Lists without breaks must keep their present layout, because older readers expect it.

The persistence test should pin that layout exactly. Names are written as one string joined by `#13#10`, and Values are written as a parenthesised list in which 'two'#13#10'lines' is a single item. Reading the stream back must give all three strings intact. After a switch to German, "Third" must return its two-line German text, and a copy must have three values. The stream written while German is active puts the break in a different row, and reading it back must again give three values and the German text.